In the synthetic ship generator, the inner-bottom height is ambiguous. Pipes, pumps, brackets, the equipment unit and the side-opening deck scoring all add the 12 mm tank-top thickness to it by hand, while the centre girder treats the same value as the plate's underside. The level should mean the walking surface of the tank top, so that everything standing on it is placed directly from it. Separately, the pump-to-fire-main clearance clash is recorded with its sides in the opposite order to the rule, so it does not match what the clash program reports.

Right now `inner_bottom_` acts as the underside of the inner-bottom plate. Everything that sits on the tank top adds a literal 12.0 to it: `pipe_z()` returns `inner_bottom_ + 12.0 + 700.0`, the pump and the YP-1 unit start at `inner_bottom_ + 12.0 + kEquipmentGap`, and the small bracket prism starts at `inner_bottom_ + 12.0 + 0.5`. The deck-distance score that places side openings also compares against `inner_bottom_ + 12.0`. Only `girder()` uses the value bare, ending its box at `inner_bottom_ - kGap`. The plate thickness is therefore repeated in five places, and nothing ties it to the value used when the plate is built.

I want `inner_bottom_` to mean the top face of the tank top, because that is the surface outfitting stands on and the height a reader expects. Every "+ 12.0" then drops out, and the offsets above it (the 700 mm pipe height, `kEquipmentGap`, the 0.5 mm bracket lift) keep exactly the same physical meaning. I prefer this to keeping the old meaning and adding a named helper for the upper face. The helper would still leave two heights that are easy to mix up, and nearly every caller wants the upper face anyway.

The girder is the one part that goes the other way. It has to stop below the plate's lower face, so its top becomes `inner_bottom_ - 12.0 - kGap`. Its footing at `kShellThickness + 4.0` and its x and y extents stay as they are. It is easy to get this wrong: if I forget the girder, it reaches `12.0 - kGap` into the plate and produces a hard clash that no test expects. I also need to check wherever `inner_bottom_` is set and wherever the inner-bottom plate is built. The plate has to run from `inner_bottom_ - 12.0` up to `inner_bottom_` under the new meaning, or every object above moves 12 mm into or away from it. That code probably needs a matching edit, and it is worth searching for any other "+ 12.0" that refers to this plate.

The expected clearance clash between YP-1 and the fire main currently lists the pump first with "Donatım::Pompalar", then the pipe with "Boru::Yangın". I want to record it with the fire main's id and "Boru::Yangın" as the first side and the pump second, keeping the 30 mm distance and the message unchanged. This probably matches the side order the clash program uses for this rule. I should confirm that order from the rule definitions rather than assume it.

Tests should pin down a few things. After regeneration, the pump, the unit, the pipes and the bracket sit at the same absolute heights as before, provided the plate is built as described. The girder clears the plate by exactly `kGap` and is not reported as a clash. Every expected clash, including the reordered clearance clash, matches the clash program's output pair for pair, with the same ids, layers and distance.